The wince synchronisation tests (events, mutexes, waits) guess at timing. They sleep for a few real milliseconds and hope that waiter threads have blocked by then. They also assert that a waiter has not finished after a short real wait. On a loaded machine or under parallel test runs, these tests fail at random or pass without checking anything. The named-object test also shares named objects with other copies of itself running at once. The tests should know for certain when threads are blocked, not depend on how fast the host is, and keep each run's named objects to itself.

Today the event tests start waiter threads with an INFINITE time-out and then call realSleepMs(20), assuming both or all three waiters are blocked by then. If a waiter has not reached its wait yet, AutoResetReleasesExactlyOneOfTwoWaiters no longer tests what it claims. A set that lands before a wait is kept, so the test still passes but has not shown that exactly one blocked waiter is released. The negative checks are worse: WaitForSingleObject(other, 150) expecting WAIT_TIMEOUT, and the 100 ms one in the mutex test, only show that nothing happened within a guessed window. EndsEarlyWhenSignalled compares real elapsed time against half of kLongWaitMs, which is another guess.

The emulation already has a fake clock, wince::FakeClock, installed with wince::ScopedClock. It can report how many threads are blocked on it through awaitBlockedThreads, which is what these tests need. A wait counts as blocked on that clock only if it has a time-out, so INFINITE waits become kFakeTimeOutMs. That value is 1000 ms of fake time, which never passes unless the test advances the clock. Once the waiters are counted as blocked, the test can signal and know the signal reaches real waiters. I chose this over longer sleeps because no sleep length is ever enough on a busy machine.

The harder part is proving that the second waiter did not wake. With a fake clock, I can call clock.advance(0), which wakes every timed waiter to look at its object again without moving time. Then awaitBlockedThreads(1, …) checks that the other waiter returns to blocking. Its abort predicate notices if that thread ends instead, so a wrongly released waiter fails fast instead of hanging. The same pattern covers the recursive mutex released only once.

For the threads ending, I can't use WaitForSingleObject with a time-out, because on the fake clock that time-out never expires. I'll add a small helper, ended, that polls with a zero time-out through testsupport::waitUntil, which bounds the wait in real host time. Finding which of the two event waiters finished first also becomes a zero-time-out WaitForMultipleObjects polled the same way. Since the thread waits no longer return the thread's result, the tests check exitCodeOf explicitly. EndsEarlyWhenSignalled then runs on FakeClock(1000) and checks that GetTickCount() still reads 1000 after the signal, so none of the time-out was used. That is an exact statement instead of "under half".

SecondCreationOpensTheSameObject uses fixed names such as "vornwakeup-test". Named objects, at least mutexes, are visible to other processes through the device root. Copies of the test run concurrently could therefore see each other's objects. A testsupport::TempDeviceRoot at the top isolates each run. realSleepMs goes away here; kLongWaitMs, elapsedMs and SteadyClock stay for the tests that still use host time, such as TimesOutAfterAboutItsTime.

The time tests elsewhere get the same treatment, dropping realSleepMs for bounded polling and for waiting on later timers. In this file, the tests should pin down three things: exactly one release per auto-reset set with both waiters truly blocked, the mutex staying owned after one of two releases, and no fake time passing when a signal ends a wait.